The comment above the RangesReadAsNumbers test says such ranges and lists are "held as numbers in a row", which misdescribes the behaviour the test guards. It should state plainly that they are read as numbers rather than one value object per element, so future readers understand the test's purpose.

The RangesReadAsNumbers test checks that operators, built-ins and long selections give the same results on ranges and lists of numbers and ranges as their elements would give one by one, for example sumt over (1 .. 10000) * 2. Its comment claims these are "held as numbers in a row". That suggests a storage layout, and "held" is probably stronger than what the code promises. The real point is how the values are read: as plain numbers, not by building a value object for each element.

I reword only the comment so that it describes that reading behaviour. I keep the second half, that the results must match element-by-element evaluation, because that is what the expectations actually pin down. The test calls, the expected strings and the test name all stay as they are. Whether any implementation comment elsewhere uses the same "in a row" wording still needs a look.